The options dialog has no place for the editor's own settings, such as how a new book starts out. Users have to live with fixed behaviour. These choices should appear in the options dialog, be saved when the dialog is applied, and show up again when it reopens.

Today LoadOptions fills the widgets from the profile fields and then calls LoadLanguage. ApplyOptions writes the widgets back, then calls ApplyLanguage and ApplyMidi. The editor settings that come with the new-book work are not part of the profile. They probably belong in the settings file, as the language choice does. That file is reached through services_.settingsPath. I don't want to pile more widget handling into this already long dialog file. So the loading and applying go in their own unit under editor/dialogs, and the dialog only calls into it, passing itself, the settings path and, for applying, services_.showError. Loading sits right after LoadLanguage, and applying between ApplyLanguage and ApplyMidi, so each mirrors the existing language handling.

A missing or unreadable settings file should probably leave the defaults showing. If saving fails on apply, the user should hear about it through showError and not have the change silently lost. The new helper unit and the matching widgets in the dialog's form still need to be added. A test should change an editor option, apply, reopen the dialog and see the value kept. It should also check that a failed write reports an error.